Running the command-line tool against a damaged phonebook, such as one cut short or one whose header names more entries than it holds, should never change that file. Today `check --repair` and `import` can open such a book for writing and save over it, which loses whatever could still have been read. The wanted behaviour: `check` reports the book as damaged, with readable entries and groups against what the header claims, and exits 1. `--repair` and `import` refuse with a clear "not changed" message. The file stays byte-for-byte as it was, and no `.bak` appears.

`OpenBook::openForChange` currently refuses only old-format books and otherwise returns the result of `open()`. Nothing between opening and saving asks the store whether the file is whole, so a truncated book, or one whose entry count in the header is wrong, can be rewritten by `--repair` or `import`. The editor already keeps damaged books from being saved over themselves, and the CLI should follow the same rule. So after a successful `open()` I ask `TL_checkDataBase`. If it returns 1, I report the damage counts and the refusal and return false. I put a `failDamaged` helper on `Tool` that formats `CliDamagedPhonebook` from `core::damageCounts`, so the counting is shared with the rest of core and not redone in the CLI.

I could refuse in each command on its own, but `openForChange` is the single gate every writing command goes through. That makes it the place where nothing can slip past it.

The test pins two kinds of damage against a 30-entry, 4-group sample. First, the file cut at 150,000 bytes, which should report 0 of 30 entries and 0 of 4 groups readable. Second, header byte 8 set to 31, which should report 30 of 31 entries and 4 of 4 groups. For each, plain `check` exits 1, its stdout starts with the damaged/readable/total lines, and its stderr starts with the program name and path. Both `check --repair` and an `import` of rows exported from a healthy book exit 1 with the not-changed message. Afterwards the bytes are identical to what was written and no `.bak` file exists, which proves nothing was written before the refusal.